zarimbo ignores its whole command line today, so there is no way to ask it for help or its version. It should answer `--help` and `--version` without needing a display, and reject unknown options with a clear message and exit status 2. Qt's own options after `--` should stay ignored, so they cannot change the window.

Right now `main` builds `QApplication` with only the program name, so every argument is dropped, `-platform` and `-qwindowtitle` included. The "arguments ignored" row of `program_data` in `TestStartup` checks exactly that by passing `-platform none -qwindowtitle Other KApps.txt`. Once zarimbo reads its command line before Qt starts, `-platform` becomes an unknown option: the program prints an error, exits with status 2, and never opens the catalogs. That row would no longer test ignoring; it would hit the error path.

I still want to show that plain arguments are ignored and that Qt options cannot get through. So the row should pass `KApps.txt` first, then `--`, then the Qt options. Putting the path before `--` checks that a non-option word is ignored. Putting the Qt options after `--` checks that they still do not reach `QApplication`. The expected records stay 2 "Group" and 3 "App", and the comment should say that the Qt options are ignored because they come after `--`. Help, version and unknown options belong in `TestDesktop::commandLineOptions`, not in this test.